When portlark (headless or GUI) gets SIGTERM while the disk that holds the capture log is full, the bytes still waiting to be written can vanish without a word, and nothing in the exit status tells a service manager or a wrapper script that data was lost. On SIGTERM the program should make one last attempt to write them. If some are still unwritten, it should print one line on standard error that counts those bytes, names the log and gives the error, and it should exit with code 1.

Today the capture log holds back the newest bytes while the disk refuses writes, and it retries. A SIGTERM arriving in that state probably just tears the program down, so the held bytes are dropped. The "File too large" message reached standard error earlier, but nothing at exit says how much was lost, and the exit code gives no sign of it. Both the headless program and the GUI need to act the same way, so the exit path should go through shared logic and not through either front end. That code still needs a look.

I want to pin the behaviour down end to end, and a new test in the FaultsE2E suite does that. A file-size limit of 64 KiB in the child stands in for a full disk. The test writes 100,000 random bytes through the pty, waits until they are drained and until "capture.log: File too large" shows on standard error, and then sends SIGTERM. It then checks several things. The program exits normally with status 1. The log is an exact prefix of what was sent. Standard error contains "N bytes not written to capture.log: File too large" followed by a newline, where N is the sent size minus the file size. Tying N to the file's actual size keeps the test honest whatever the final retry manages to write.

The test loops over both programs. Between runs it resets the process, makes a new Pty and re-points the link, so the second run starts clean.